The benchmark that loads the sample page and turns it into colours still expects the bitmap to hand out one whole-page pixel plane, which the bitmap no longer keeps. It should keep measuring load plus producing every row's colours, the way drawing now reads them.

Today BM_LoadFromFileAndShowColours loads the page and then calls bitmap.Pixels().data(). The old Pixels() resolved the deferred colours into a full width-by-height plane, so that call was what made the benchmark "show colours". With the bitmap now holding a decoded image (format, stride, palette, bytes) and no Pixels() accessor, the benchmark no longer compiles. More importantly, the only honest equivalent is to read colours the way callers will: row by row from bitmap.Decoded() through ReadColours from ImageColours.h. I could instead sample single pixels with ColourAt, as the test picture helper probably does, but that would measure per-pixel lookups rather than the row conversion the display path uses.

I keep one std::vector<Pixel> outside the timing loop and resize it to the width on each pass, so steady-state iterations measure decoding and conversion rather than allocation. For every y below Height() I read the row starting at column 0. DoNotOptimize on row.data() keeps the work from being dropped. A zero-width or zero-height page just gives an empty row and no reads. BM_LoadFromFile itself needs no change. I need to include ImageColours.h and <vector>.